Credential operations that go through the system keychain can crash or touch freed memory as each job finishes. The store deletes the keychain job as soon as its finished signal arrives, while the job may still be in the middle of emitting that signal. Reads, writes and removes must complete without that. Their results stay as they are now: a missing entry is a success with no value, a real error carries the job's message, and a successful read returns the text.

Right now `runJob` turns off auto-delete, owns the job through a `unique_ptr`, and awaits `QKeychain::Job::finished` with `qCoro`. The coroutine resumes synchronously inside that signal emission. So when it reads the error and returns, the `unique_ptr` destroys the job while the job is still on the call stack emitting. That is the likely source of the crashes. Another `co_await` ordering would not help, because the resume still happens inside the emit. My plan is to copy everything I need out of the job in a direct-connected slot: whether it failed (ignoring `EntryNotFound`), the error string, and for a `ReadPasswordJob` with no error, its text. Then I let the job delete itself with `setAutoDelete(true)` and never touch it again. I wake the coroutine through a small local QObject whose `done` signal is invoked with a queued connection, so resumption happens later from the event loop. The waiter lives in the coroutine frame, and because it is defined in the .cpp, the file needs its moc include.

Since I connect before `start()`, a job that finishes synchronously is still caught, and the queued `done` can only arrive after the await is in place. Tests should cover read, write and remove through the keychain store, ideally under a sanitizer, along with not-found and error mapping. The test drivers that launch coroutines from lambdas with reference captures also need a look, because those captures can dangle while the coroutine is suspended.